A database loaded with ReadDb keeps reading its text and Pat index from memory mappings of the files on disk. If either file is rewritten or replaced after loading, later operations quietly read whatever the file now holds, or something worse. When an allocation fails during a large database operation, the whole process ends instead of the user getting an error. Operations on a changed database should refuse with a clear user error that says to read it again with ReadDb. Memory exhaustion during these operations should surface as the ordinary "not enough memory" user error, so a session survives both.

Today CurrentDatabase, DatabaseArg and CurrentDatabaseOrError return the record with no check. Code that needs the index calls RequirePatIndex, which only asks whether the index is non-empty. The loader's table of held resources keeps the entry offsets, the Pat mapping and a descriptor, but nothing that describes the files as they were at load time. So nothing can tell that a file changed underneath its mapping. The loader will store a stamp of each file (device, inode, size and mtime to the nanosecond) next to the record's held resources. The checks belong in the access functions, because most text readers already go through one of them. Checking in each operation would be scattered and easy to forget. That is one stat per access.

The header then needs DatabaseUnchanged for callers that reach the text some other way, and PatIndexUnchanged, which RequirePatIndex calls after its emptiness test. The loader itself must not be stopped while it builds a record, so it gets an unchecked CurrentDatabaseRecord. Tests that ask where a text lies use it too. A record the loader did not make has no stamps, so it passes unchecked. PatIndexFileName lets the repeats code name the file in its new "out of order" user error, which replaces terminate. For memory I declare a noreturn NotEnoughMemory and a RunWithMemoryCheck template that turns std::bad_alloc into it. That needs <new>. The repeats search also checks heap room before it grows its pair list.

Tests should load a database, touch or rewrite its file (even within the same second) and expect the "changed since it was loaded" error from both text and index operations. ReadDb should then recover. A record not made by the loader should pass unchecked. A forced bad_alloc should give "not enough memory" rather than ending the process.